An environment item whose value cannot be expanded, such as an Append naming an undefined folder like [NOWHERE], is only found to fail once the run is already applying changes. It should instead be caught with the other problems that can be checked before anything is touched. The run should then stop without changing anything, and the failure should be reported as "FAILED to expand" followed by the value.

Today applyEnvironmentItem expands the item's text into a kTextSize buffer and right away calls system_.changeEnvironment. So an expansion failure only shows up during the apply phase, after earlier changes may already be in place. I want a check pass that walks the Environment items, and also the IniFiles and Shortcuts items, before anything is applied. I will pass a step into the existing apply functions rather than write separate validators, so that check and apply go through the same parsing and expansion and cannot drift apart. In the check step, applyEnvironmentItem returns after expand succeeds, before collapseSeparators and changeEnvironment. The IniFiles and Shortcuts functions need the same step parameter. Whoever runs the pre-change checks probably has to call the new check() too, and I still need to look at that.

The value buffer also needs to grow. Windows keeps environment values up to 32767 characters, and the old fixed kTextSize buffer would wrongly fail longer values, now during the check as well. I will allocate it on the heap instead of the stack. The test adds an Append with [NOWHERE] to the run that must stop with no change. It expects "FAILED to expand [NOWHERE]" as the last report line and expects that nothing was written.